The trip chart scales a parameter on its own values even when the values sit inside the parameter's table range. Today this can push a scale past that range: pump strokes standing at 0 get a negative end. The scale should stay inside the table's range on any side where the values stay inside it. A value at the range's end should then stand on the scale's end. The scale ends and the pixel positions the chart prints should also be available for checking.

Right now `param_scale` returns the parameter's table range only when the bulk of its values fill enough of it. Otherwise it falls back to `values_scale`, which gives round ends with room on both sides. It never looks at the range again, so a range from 0 can get a scale with a negative left end. I want to move a scale that overshoots back inside the range, keeping its span, on each side where the values keep inside. If after both moves it still spills below the lower bound, the range is narrower than the scale, so the table range itself is used and `table_range` is set. A value exactly on the lower bound then sits on the scale's end, and the test has to expect equality there instead of room.

In `ChartCurve` I add the ends as the header printed them, and in `ChartColumn` the pixels where the scale ends are drawn. Tests can then compare against what is shown rather than recomputing it. Tests should pin down that strokes get left == 0, and that a ranged value's scale keeps within lower..upper.